Deciding whether a station code counts as DX or domestic (JA) is done in several places, each with its own copy of the rule and its own DX/JA kind type. This module has a private helper; the status and special-call lookups use a separate kind; list statistics are picked by index. The copies can drift apart, and values cannot pass cleanly between modules. I want one shared DX/JA kind and one classification rule used everywhere, with no change in behaviour: same status display, same worked marks, same domestic flag in records.

Right now this file has its own `KindOf`, which returns `EntityKind::kDx` when `vocab::IsDxCode` accepts the code and `EntityKind::kJa` otherwise. It is used in three places. `FollowEntry` classifies `s.cur_code` and passes the result to `screen.ShowStatus` and `screen.SpecialLookup`. `MarkStored` classifies the blank-trimmed code for `screen.MarkWorked`. `AppendLastEntry` classifies `s.prev_code` to write "8" for DX or "0" otherwise into `vocab::kDomesticFlag`. Meanwhile the status code has `status::SpecialKind`, which is the same two-way split under another name. Callers have to convert between the two, or keep parallel branches.

I plan to put the enum and the classifier in `vocab`, next to `IsDxCode`, as `vocab::EntityKind` and `vocab::EntityKindOf`. That lets the local helper go. A thin wrapper here that forwards to the shared function would also work, but it would only keep a second spelling of the same thing around. Each call site keeps the exact input it already has. `MarkStored` still classifies the trimmed code. `FollowEntry` and `AppendLastEntry` still pass `cur_code` and `prev_code` as they are, so any treatment of blanks stays with `IsDxCode`, as it does today.

Other places have to follow. The screen interface's `ShowStatus`, `SpecialLookup` and `MarkWorked` signatures need a look to make sure they take `vocab::EntityKind`. `status::SpecialLookup`, `OpenSetTableEditor` and `CallQsosSpecialLookup` move off `status::SpecialKind`. List statistics are picked by entity instead of by raw index. Tests should pin down that `EntityKindOf` agrees with `IsDxCode` for DX and JA codes. They should also check that a DX previous code still yields domestic flag "8" and a JA code yields "0", and that a worked cell lands under the matching kind.